The card reader properties still speak only English. When a card reader edit field holds an invalid track or card prefix, suffix or terminator, the error text shown is a fixed English string. The "Enter no more than N characters." note is English too, and it is glued together in a way a translator cannot reorder. The rest of the editor is gaining translated messages, so these would stand out once a language is installed. Each of these messages should appear in the user's language. The length limit should be a placeholder a translation can place where its grammar needs it.

Right now editFields is a constexpr array. Each CardEditField carries a plain English error literal such as "Track1 prefix string error!" or "Card data suffix string error!". tooLongMessage builds its text by concatenating "Enter no more than ", std::to_string(limit) and " characters.". Nothing here passes through the translation layer the other document code now uses. So these messages can never be localized, and the concatenated one fixes the word order to English.

The table has to stay constexpr, so I can't call translateText there. I'll wrap each literal in VORN_TRANSLATE_NOOP with the "vorn::Messages" context. That leaves the stored value an ordinary string, so the table does not change at runtime, but it marks each one for extraction. This is the same pattern used for wrongRowCountMessage and KeySelection::noSpaceLeftNote. The real translation then happens where the text reaches the user. StreamMessages::showMessage now translates its input under "vorn::Messages", so a source string passed there gets translated at display time. The context must match exactly, or the catalogue lookup misses. I still need to check how the card field error text is shown in the GUI path. If it bypasses a translating sink, that caller should run translateText with the same context.

tooLongMessage is built at runtime, so I can translate directly. I'll call translateText("vorn::Messages", "Enter no more than %1 characters.") and substitute the limit with fillIn, as the other files now do for paths and error codes. I'm not translating and then concatenating pieces, because translators need the whole sentence with a placeholder. One subtlety: if this result later goes through showMessage, it gets looked up a second time as a source string. That lookup should just miss and pass through unchanged, though it's worth confirming. The field names like "track1Prefix" are keys, not user text, so they stay untranslated.

Tests should pin down a few things. With no translator installed, tooLongMessage for a given limit must yield exactly "Enter no more than <limit> characters.", the same as today. Each editFields message must be byte-for-byte what it was. With a test translator supplying a reordered form for the %1 string, the number must land where that form puts it. The extraction tooling should also pick up all eleven card messages under the "vorn::Messages" context.